In the client today, the main screen's "send SMS" and "invite a friend" actions do nothing; they are wired to empty handlers. The client also has no call screens, so calls have nowhere to show. I want the whole client to own working call screens, plus a Send SMS screen and an Invite screen that run on the web API. A contact picker should fill in the recipient. That way these flows work end to end and can be exercised in whole-client tests.

Right now the Client header holds the main screens, the friends service and the various settings and question screens. It has nothing for calls, SMS or invitations, and in the constructor the main actions pass empty send_sms and invite callbacks. I'll include the call and SMS screen headers. I'll add an owned call_screens_ as a unique_ptr, declared after main_screens_. Its comment notes that the call screens let go of their calls before the Program goes, so the member order matters for destruction and should be kept. The SMS and invite screens are added through root.add_screen, which returns a reference, so I'll hold them as non-owning raw pointers, initialised to nullptr, much like main_. I'll also expose accessors so tests can reach call_screens(), send_sms_screen() and invite_screen().

Both SMS and invite need to choose a recipient, so I'll declare one private pick_contact(ui::ContactPicked) to serve as their shared picker. I'll store hide_ as a std::function copied from options.hide before the main actions move it away, probably for the picker or the new screens to use. The send_sms and invite lambdas dereference send_sms_ and invite_, which are only set later in the constructor. That is fine as long as nothing fires them during construction, but it's worth checking. Tests should drive calls between whole clients and check the messages, end texts and call log on each side. They should also check that SMS and invite reach the web API with the chosen number.